The firmware catalogue's public methods use a mix of naming styles: GetFilenames, Flash_Explicit, Flash_EEPROM, ShowFlashMonitor and MUST_Flash_EEPROM sit beside refill, imagePath and flasherSetting. Callers and tests read inconsistently, and the config-key-style names hide what each call answers. The catalogue's interface should follow one lower-camel naming convention with names that describe what they return, and behaviour should stay unchanged.

The catalogue class mixes styles. Some methods are lower camel case, like refill, newerFirmwareIndex, flasherSetting and readFlashExplicit. Others keep names in the Config.ini key style, Flash_Explicit and Flash_EEPROM, or shout, like MUST_Flash_EEPROM. Flash_Explicit and Flash_EEPROM only return the configured flags, so I want names that say so: flashExplicitSetting and flashEepromSetting. That matches flasherSetting and keeps the accessor apart from the ini key string, which must stay "Flash_Explicit". MUST_Flash_EEPROM decides whether an image needs its EEPROM written. The decision uses the info file's MinFirmware and whether the .eep file exists, so imageNeedsEeprom describes it. GetFilenames becomes listFileNames, and ShowFlashMonitor becomes showFlashMonitor.

This is a pure rename. Bodies, config keys and the revision caching in the explicit flag stay as they are. Every caller has to move together: refill and newestImage, updateActionEnabled and refreshAfterIdentification, the flashing sequence's prepare and plan, and the catalogue tests. The flashing sequence has similar leftovers, Bootloader_Ready, Retry and UpdateLogsFolder, and I'll tidy those in the same pass. Its UI callers still need checking. The existing tests should pass unchanged apart from the new names. No new test is needed.